Opening a big map is slower than it should be: every new array of road vertices gets a full construction pass, even though zeroed memory already is a (0, 0) vertex. Separately, clearing the map store keeps the route marks, so a route from one map can be painted on the next.

Today DynamicArray::Allocate takes its memory from calloc. It then runs placement new over every element unless T is trivially default constructible. TPoint has default member initialisers (x = 0, y = 0), so it fails that test. Every vertex array is therefore walked once just to write zeros that are already there. That also touches every page of a large block that would otherwise stay untouched until it is written. I don't want to drop the initialisers, because local TPoints would then start uninitialised. Instead I let the element type declare that its value-initialised form is all zero bytes. I add a ZeroIsValueInitialized trait next to DynamicArray, defaulting to std::is_trivial, and specialise it for TPoint. A static_assert that TPoint is trivially copyable and destructible keeps the claim honest if the struct changes. The specialisation still has to be updated by hand if a member ever gets a non-zero default.

The second point is ClearMapStore. It resets both tables and sets startPoint and currentPoint to -1, but it leaves the route marks alone. So after a new map loads, or a load fails, the old route can still be painted. I make it clear the marks too and update its comment, and the implementation needs the matching change. Tests should check that a failed load over an open map leaves startPoint and currentPoint at -1, and that new vertex arrays still read (0, 0).